When the disk fills while a pack is being downloaded or unpacked, the job already reports "no room". It does not say how much space the user has to free. A bare "no room" leaves the user guessing and makes them try again blindly. The no-room outcome should also carry two numbers: how many bytes the pack still needs free to finish, and how many bytes it will keep on disk once installed. The message can then tell the user what to clear. Failures that are not about disk space should still report "cannot save".

Today `writeFailure` only takes the error text and a folder. It asks `os::freeBytes` about that folder and returns `noRoom` when the free space is known and below `nearlyFull`. Otherwise it returns `cannotSave`. Neither result says how much room is involved. The unpack path calls it when `makeFolders` or `writeFile` fails. The transfer code in another file calls the same function when a write to the part file fails. Both callers therefore need the new data.

I'll have `writeFailure` take the `PackJobSetup` and fill `needBytes` and `keepBytes` on the outcome, but only in the `noRoom` case. The need is the unpacked size, plus the archive bytes not yet on disk, plus a margin. I'll put that in one helper, `packRoomNeeded(list, here)`. I'll clamp `here` with `std::min(here, list.bytes)` so that a part file longer than the list says cannot underflow. `unpackMargin` currently sits in the other file. It moves here so the helper can use it, and the other file drops its copy. During unpack the archive is complete, so I pass `list.bytes` as `here`. The need then comes to the unpacked size plus the margin. The keep figure is `list.unpacked` in both callers.

Tests cannot easily fill a real disk. So I'll let `setup.freeSpace` override the free-space query when it is set, falling back to `os::freeBytes` otherwise. The transfer test stands in a file-size limit for the full disk and asserts the outcome is `noRoom` with both byte counts filled in. A test with plenty of free space should still get `cannotSave` with no counts. The override probably needs a look wherever `PackJobSetup` is declared.